The generated HTML report colours entries marked deleted, enlarged and reduced, but entries whose state is "modifié" get no colour of their own. They blend into unchanged entries. Both the inline state label and the badge for a modified entry should have a distinct, readable colour.

The embedded stylesheet string gives the deleted, enlarged and reduced states a colour and a matching border on both the `.etat` label and the `.badge` variant. Deleted is red (#e06c6c), enlarged is amber (#e0a84f) and reduced is blue (#5fa8e0). There is no rule for `etat-modifie`, so any element carrying that class falls back to the default styling. The report probably already emits that class for changed entries, but I still need to check the code that builds the class names to confirm the exact spelling.

The simplest fix is one more rule in the same pattern, pairing `.etat.etat-modifie` and `.badge.etat-modifie`. I'll use a violet (#b58ee6) that can't be confused with the existing red, amber and blue. I'll add no strike-through, since that stays reserved for deleted items. A test should render a report with a modified entry and assert that the stylesheet contains the `etat-modifie` rule and that the entry's class is `etat-modifie`.